The command type in the tui library does not follow the naming style the rest of the code uses. Its factories are capitalised (Perform, After, Batch, Quit), its Kind enumerators carry a k prefix (kNone, kPerform and so on), and Program's entry point is Run. Other types and accessors such as kind(), empty() and delay() are lower camel case. Callers end up mixing the two styles in one expression. The public surface should be renamed so that factories and Program's run method are lower camel case and the enumerators have no prefix. Behaviour must stay exactly as it is.

Today Cmd<Msg> exposes static factories Perform, After, Batch and Quit alongside accessors that are already lowercase: kind(), empty(), delay(), commands(), run(). Kind's enumerators are kNone, kPerform, kAfter, kBatch and kQuit. Nothing is wrong functionally. The mix simply reads badly, and tests and models end up writing Cmd::Quit() next to cmd.kind(). The plan is to lowercase the factories to perform, after, batch and quit, and to drop the k prefix from the enumerators. That gives None, Perform, After, Batch and Quit. Scoped enum values capitalised like types fit the rest of the naming. The factory renames also make the capitalised spellings free for the enumerators. It would read oddly to have both a function Cmd::Quit and an enumerator Kind::Quit in the same class.

The renames are purely mechanical. No logic changes: batch still erases empty commands and collapses a batch of one or none. The default kind_ stays None, and the constructor taking a Kind stays private. The comment that mentions Program::Run needs updating to say run. The one describing delay() still says "an After command", which still matches the enumerator.

Every user has to move with it. Program's start switch uses the Kind cases, and Program::Run becomes run, including its doc comment about Cmd::quit(). The program tests call Cmd::batch, perform, after and quit, and program.run(). The board test helper describe switches on Kind, runWork checks for Kind::Perform, and settle calls BoardCmd::batch. In the same sweep the board aliases boardCmd and boardMsg become BoardCmd and BoardMsg. Those aliases are declared in another file that needs the matching rename. The models' Update and View stay as they are for now. No new test is needed, because the existing suite compiling and passing with only the renames proves the rename kept behaviour. I should still grep the project for leftover kPerform-style names or capitalised factory calls.